The access specifiers in the CControl class declaration (public, protected, private) are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the codebase and passes formatting checks.

Right now, inside CControl, the public, protected and private labels each carry a one-space indent, while the members under them use two spaces. That layout matches a formatter setting with a negative access-modifier offset. It does not match a style where labels line up with the class keyword. The problem is only about looks and consistency: the labels sit slightly out of line, and a formatter run with the current settings would probably flag or rewrite them. I'm moving the three labels to column zero and leaving the member indentation, declarations and order alone.

The change touches whitespace only. The constructor signature, the wheelInc accessors, the beginPaint and endPaint overrides, and the atomic value and oldValue members all stay as they are, so the behaviour and ABI do not change. I should probably check whether other headers, or the formatter configuration, need the same adjustment, so that future formatting runs do not put the indent back. The only meaningful check is that the file builds unchanged and that a formatter pass leaves it untouched.